Scripted dialog answers cannot handle a dialog that closes by itself, such as a progress dialog that ends when its work finishes. Every scripted round must press some button, so the script cancels or disturbs the work. Scripts need a way to answer "wait": press nothing and let the dialog finish on its own.

Today the hook returns a button id, and RunDialogHook sends a WM_COMMAND click for that id whenever the dialog window still exists. In CDialog::WindowProc, a true result without ended_ set posts the script message again. So a dialog is either clicked or, once round reaches max_script_rounds or no hook is set, ended with IDCANCEL. A progress dialog therefore gets pressed or cancelled before its work ends. I will reserve 0 as a "wait" return. Zero is not a real button id, since IDOK is 1. On that value RunDialogHook clicks nothing and still returns true, so it is not mistaken for "no hook", which would cancel.

The caller must know the hook chose to wait, so that it stops posting further rounds. Otherwise the next round asks again, reaches the limit, and cancels. I will report this through an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry so every path sets it. The script parser maps the word "wait" to this value. A test should pin down that a waiting dialog gets no click, gets no later rounds, is never cancelled, and closes on its own with its own result.